Errors from a PostgreSQL company database are hard to read and sometimes wrong. A warning or notice printed ahead of the real error can become the message. A lock wait that runs out, a full disk or a server shutting down all come out as raw server text. Connection keywords beyond host, port, database and user are ignored. Rows whose stored values the program cannot hold exactly, such as long numerics, timestamps with microseconds or dates before Christ, cannot be matched back reliably. Users need plain, consistent messages, the same as with the embedded engine, and edits that reach the right row.

Today the driver's error text goes through `Raise`, which keeps the first line and strips an "ERROR:" prefix. `ResultMessage` and the open failure in `Connect` only trim. libpq and the server can put WARNING or NOTICE lines before the failure and DETAIL, HINT or CONTEXT lines, some indented, after it. So the first line is not always the one that says what failed. I want one helper, `ClientErrorLine`, that skips asides, blank lines and indented lines and returns the first real line without its severity. If no line qualifies it falls back to the trimmed text. `Raise`, `ResultMessage` and the failed open all use it, and `Raise` still removes the trailing five-character state.

The second problem is matching rows by their stored value. `StoredValueIs` builds a comparison per field type: `NULLIF` for strings, `date_trunc` to milliseconds for moments. That cannot work for a numeric with more digits than a double keeps, or a timestamp whose microseconds the layer drops. Rather than add more SQL cases, I give the row a `Stored(column)` that returns a value the server reads back as the same thing. Booleans, integers, floats and plain ten-character dates go through `Value`. Other dates, numerics and timestamps come back as engine text that `ParameterText` passes through untouched. Everything else goes through `StoredText`. With that in place `StoredValueIs` can go. The table's `Select` keeps stored forms only where the read value does not give them back, and I still need to look at its other callers.

`ParseDate` has to be stricter for this to hold. It now requires digits in the digit places and dashes at positions 4 and 7. Anything past position 10 must start with a space. A date ending in " BC" is rejected; the old code read such a date as the same year after Christ. A five-digit year or an infinity also gives an invalid date. That matches `Stored`, which only trusts `Value` for a date of exactly ten characters and sends the rest as engine text.

Connection options come next. `Connect` hardcodes "connect_timeout=10" and drops `server.Options`. `ConnectOptions` writes each keyword as `key='value'` with backslashes and quotes escaped, joined by semicolons the way QtSql expects. It adds the ten-second timeout only when the user gave none. After opening, a server that went away reports version 0 or a bad status. That should be reported as a lost connection, not as a server that is too old. An old server gets its own `ServerTooOld` message with the version number.

`ThrowState` gains mappings. 55P03 (lock not available) becomes the same busy message the embedded engine uses. 53100 becomes disk full. The 57P class, shutdown and restart, joins class 08 as a lost connection. `ServerConnectionLost` no longer carries the raw text, in `Reconnect` as well, so its signature in the messages unit changes. `DatabaseBusy`, `DiskFull` and `ServerTooOld` must exist there too.

Tests should pin down several things. For `ClientErrorLine`: a NOTICE before an ERROR, DETAIL after it, indented context, and text with no qualifying line. For `ParseDate`: "2024-01-01 BC", a five-digit year, "infinity" and a date with a time. For `ConnectOptions`: values with quotes and backslashes, and an explicit connect_timeout that must not be duplicated. For `Stored`: a long numeric and a microsecond timestamp that survive a round trip through `ParameterText` and match the row. For `ThrowState`: each new state mapped to its message.